TSeBitmap has two ways to get the device-dependent copy. One is the public GetDeviceCopy. The other is a private helper, and GetDeviceCopy only forwards to it. The two do the same thing, and that is confusing to read and maintain. There should be a single accessor. Its documentation should say that it makes the copy when it is due, and that it returns nullptr when the copy cannot be made, with a later call trying again.

Right now GetDeviceCopy just returns DeviceCopyNeeded(). DeviceCopyNeeded does the real work. When FDeviceCopyDue is set, it tries UpdateDeviceCopy inside a try block, and it hands back the copy or nullptr. DeviceDraw and DeviceTile call DeviceCopyNeeded directly as their guard, next to the null-dc and empty-dest checks. So the private name adds nothing. It only splits one idea across two functions, and the useful description ("made now when it is due; nullptr when there is none (or it cannot be made, which a later call tries again)") sits on the private one, not the public one.

I'll move the body into GetDeviceCopy and delete DeviceCopyNeeded. I'll point DeviceDraw and DeviceTile at GetDeviceCopy and drop the declaration from the header. The header comment on GetDeviceCopy should take over the failure note, saying nullptr means either no copy was requested yet or it could not be made and a later call retries. Keeping DeviceCopyNeeded as the real name and dropping the public wrapper would break outside callers, so the public name stays. Any other callers of DeviceCopyNeeded in the project still need a search.

Behaviour shouldn't change. A test should pin that a due copy is built on first access. A failed UpdateDeviceCopy should give nullptr, with the Device* draws returning early. The next call after a failure should try again.